The progress screens answer only "how many words are there per level" and "how many are due". There is nothing on how well the learner remembers, or on what is coming up. A learner wants three things. The first is how many words of each level are already mastered. The second is a forgetting curve built from their own review history, set beside what the scheduler predicts. The third is a forecast of review load over the coming days against their daily limit. Without these, people cannot tell whether their study is working or whether a pile-up of reviews is on the way.

Today `levelCounts` runs its own SQL, a GROUP BY over `words.level` ordered by count descending. It reports only a per-level count, with a NULL level kept as null. The store header already has per-scope helpers such as `due_count` and `learned_count`, but nothing that splits learned words by level. Nothing reads the gaps between logged reviews or lists the upcoming schedule. The new analysis code needs these from the store: per-level totals with mastered counts, the time between consecutive `review_log` entries for a word along with the logged quality, the scheduled next reviews with each one's last-review day and FSRS stability, and the mean FSRS stability.

I'd rather put these queries behind the store interface, next to `due_count` and `append_review_log`, than scatter raw SQL in the progress code. The old `levelCounts` query then becomes a thin mapping over the new level-mastery call, keeping the most-words-first order and the null level. The JSON gains `mastered` and a `total` that repeats `count`, so existing readers of `count` keep working. `logged_gaps` should return fractional days computed from the two log times and should only include entries that have a previous review. The curve rounds and clamps negative gaps itself. `mean_fsrs_stability` returns 0 when no FSRS row has a stability, and the curve falls back to `params.w[2]` in that case.

The edge cases to handle are these. Non-FSRS rows report stability 0 in `scheduled_reviews`. Words taken out of reviewing must be excluded. "Through day" counts overdue rows too, whatever their phase. "Overdue" compares against today's UTC date, which I should check lines up with the local date the forecast uses. Tests should pin down mastered counts per level, including NULL levels, that a first review produces no gap, and the empty-stability fallback.